The updater is not dependable enough when it replaces Skyvigil's files. It waits only for Skyvigil's marker, not for the process itself to end. It cannot overwrite a file that already exists in one step, and it cannot replace its own running executable. Clearing a folder can follow a junction and delete files outside the program folder. After the update, the restarted Skyvigil opens behind other windows. The update should survive a power cut at any step, replace files in place, never delete through links, and bring the new program to the front.

Right now the Win32 side of the updater waits on `MarkerHeld` alone. `WriteFile` takes a file's whole contents in one buffer, writes them and flushes. `Move` calls `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`, so it fails whenever the target exists, and any replace has to clear the old file first. That leaves a gap where neither the old nor the new file sits under the name. `RemoveFolder` uses `std::filesystem::remove_all`, which under mingw follows junctions. `StartProgram` starts the new Skyvigil normally, so Windows does not let its window take the foreground.

I plan to reshape the port into a replace-plan style. `CreateFile` will return a `FileWriter` that the plan can stream into. Its `Finish` flushes, so a file is on the disk before the journal names it or before an old file is replaced by it. `Move` becomes `Replace` with `MOVEFILE_REPLACE_EXISTING`, which makes the swap a single rename instead of move-aside-then-move. I keep the check that the source is not a directory, so an archive entry cannot carry off a user's folder. The fake folder in the tests is rewritten to match. Every change it makes now counts as a step, and a power cut can be thrown at any step. That lets the tests drive recovery from each possible interruption.

The one case a plain replace cannot handle is the updater's own executable. A running image can be renamed but not overwritten, and the failure shows up as `ERROR_ACCESS_DENIED`. Only in that case, and only when the target exists, I rename the target aside into the backup folder under its name plus `.running`. I delete any earlier aside file first and then retry the replace. The journal already holds a copy of the old file in update.old, so this aside file is only a place to park it. Nothing needs to restore from it. I limit the fallback to that error code so that other failures, such as a full disk or a missing path, still surface as failures.

For waiting, Skyvigil now passes `--wait-for <pid>`. The ops object takes a `HANDLE` to that process, or nullptr when there is nothing to wait for. `ProgramRunning` is true only while `WaitForSingleObject(program_, 0)` returns `WAIT_TIMEOUT`. The class owns the handle, so it gets a destructor that closes it and I delete copying. The header needs `<windows.h>` for `HANDLE`. The updater's entry point probably still needs a look: it has to parse the flag and open the process with rights to wait on it.

For deleting, I write my own recursive removal. It clears attributes on files before `DeleteFileW` so read-only files go too. For a directory, it lists the children with `FindFirstFileW` and closes the search before recursing into them. If the directory is a reparse point, it skips the listing and calls `RemoveDirectoryW` directly, which removes the link and leaves its target alone. Errors are ignored, as the old call also ignored them. For the foreground, I create the new process suspended, call `AllowSetForegroundWindow` with its id, then resume it. Skyvigil does the same when it starts the updater, so the right to the foreground passes along the chain.

Tests should pin down several things. A power cut after every possible step count should always recover to either the complete old folder or the complete new one. `Replace` should overwrite an existing target and refuse names marked in use. The updater should keep pausing while `running_polls` says the program is still up. Clearing the folder should go file by file through the step counter.